The byte-run patch tests are fragile in two places. The round-trip test on every generated kind demands that undoing a patch gives back A's save byte for byte. But a variable the patch removed comes back wherever adding a variable puts it, so the order, and with it the save, can legitimately differ. The judge test also hands the clean-backup survey a temporary. The tests should check what actually matters, without relying on either.

In ByteRunPatchesRoundTripOnEveryKind, I apply the forward patch, judge the reverse, apply it, and then compare done.Save() with loaded(a).Save(). That only holds if every variable lands back in its old slot. When the forward patch removes a variable, the reverse one re-adds it the way "Add variable" does, probably at another position, so the saves differ even though every variable's bytes match A. The real claim is that A's variables come back. The cleanest way to check that is to ask MakePatch(done, loaded(a)) for the difference and expect its changes to be empty. That compares per variable and ignores order. A sort-then-compare helper would work too, but it would duplicate logic MakePatch already has. I also reword the comment above the test to say "A's variables back" rather than A's save.

In AppliesWhateverElseTheVariableHoldsAndUndoesExactly, TCleanBackup::Survey(device(own)) is given a temporary Bytes. If the survey reads those bytes in place rather than copying them, which I believe it does or soon will, the result would point into a dead buffer once the statement ends. So I bind device(own) to a named local, and note why, before surveying. The Judge and Apply expectations then run on bytes that are still alive. The rest of that test stays the same.